The field paste request is named PasteEdit. Every other whole-file edit takes a request type named after its operation, such as FieldDeleteRequest, RecordLengthRequest and FieldLengthRequest. The batch builder FieldPasteRequestFrom even returns a PasteEdit. The odd name makes the paste path hard to find and reason about next to its siblings, now that the dialog and the batch command are checked for building the same requests. Rename the type to match the others. Behaviour stays exactly as it is.

Right now the paste path carries its parameters in a struct called PasteEdit: the marked source field, the cut flag, the target and the PasteSide. PasteFieldInRecord, FieldPastePass and RunFieldPaste all take it by const reference, and EditFields builds one from the view's cut and copy marks. The delete path, by contrast, uses FieldDeleteRequest, and the CLI header declares the other builders as returning LineDeleteRequest, RecordLengthRequest and so on. Only FieldPasteRequestFrom returns a type whose name breaks that pattern. The header comment even has to say in prose that a paste is requested by its PasteEdit.

I'll rename the struct to FieldPasteRequest and leave its members, their defaults and every function body alone. That includes the INT_MAX clamping in PasteFieldInRecord and the negative-index check in RunFieldPaste. I considered adding a type alias to keep the old name working. A plain rename is cleaner, though, because all the users are in this project: the edit header and source, the CLI request builder and its declaration, RunFieldPasteCommand, and the record-edit unit test that constructs one with aggregate initialization. Member order doesn't change, so that brace initializer still compiles as it is. I should grep for any remaining PasteEdit use, probably in the desktop dialog code, before I'm done. The header comment needs updating too.

No behaviour changes, so the existing paste tests should pass untouched apart from the type name. What matters is that the whole thing compiles cleanly everywhere and that the record-edit tests give the same outputs as before.